The type describing the 160-byte buffer passed to the engine's create operation is called a "spec" (BtrieveFileSpec, in BtrieveFileSpec.h). That name is too vague and reads like "specification" in the loose sense. It should be renamed everywhere so the name says what it holds: the physical layout of a file, meaning record length, page size, keys and segments. This is a pure rename, and behaviour must not change.

Today the control-record code parses page headers and builds empty 6.x files. It refers to BtrieveFileSpec for three things: the segmented-key flag (FlagSegmented), the MaxKeys bound used by readLegacy and readPagedPage, and the parameter type of emptyFile. The struct and its header describe the create buffer's bytes, keys(), physicalRecordLength() and validate(). Nothing about it is a specification in any contractual sense; it is the layout the file will have. So I am renaming the type to BtrieveFileLayout and moving the header to match. A typedef alias for the old name would keep callers compiling, but it would leave two names in circulation, so I am doing a full rename instead.

Here the edits are mechanical: the qualified constants and the emptyFile signature. The matching declaration in the control-record header changes too, along with its include and the comments that say "specification". Elsewhere the same rename runs through the file engine's create, the Pervasive open path and the tests. I am leaving the parameter name spec as it is, since it is local and harmless. The comparisons themselves stay exactly as they are, keyCount > MaxKeys and the segmented-flag break, so parsing and validation are untouched. The existing tests are renamed along with the code. They should still pass unchanged, which confirms this is behaviour-neutral. I still need to check the build files and any remaining includes of the old header.